With named units, the member load grid's heading carries a long run-on list: the intensity unit, then "P in …, M and T in …, a and b in …". Each row shows bare numbers, so a reader has to match every value against that heading. Each row should state the unit of each of its own values. The heading should name only the intensity's unit. This should read the same way wherever member load values are listed.

Today `BuildGrid` in `MemberLoadEditor` builds the column-1 heading from `model_.Units`. When `Named` is set, it appends the units for force, moment and length after the intensity unit, because `ShowRow` prints `MemberLoadValuesText(*kind, load.Values)` with no units at all. The results listing has a similar workaround, a parenthetical with the magnitude's and the distances' units. So the unit knowledge sits in each caller and not with the text that prints the values. I want `MemberLoadValuesText` to take the `UnitSystem` and label each value itself, and each caller passes the model's `Units`. The heading then falls back to a plain `WithUnit("Load Intensity (w)", …, Quantity::ForcePerLength)`. I'm assuming `WithUnit` leaves the words bare when units aren't named, since the old code's non-named branch was just the plain text.

The other callers need the same units argument: the report's `LoadText` and the fixed-end sources in `MethodSteps`. I'll also move the `ModelQuantities` include into alphabetical order. Edge cases to watch are an unknown kind, which still shows "Type N" without units, and unnamed unit systems, where row text should stay as it was. Tests should pin down two things. With named units, the heading carries only the intensity's unit and a row shows each value with its own unit. Without named units, both the heading and the rows stay plain.